The image browser still can't zoom. A double tap on a picture does nothing, so there is no way to look closer at a photo. Pages that get reused, and a picture the user taps to close, can keep an old zoom. The loading indicator is a hand-made spinner that doesn't match the rest of the app. While the browser closes, the feed behind it can't be seen as the picture shrinks back to its thumbnail. A double tap should zoom in around the tapped point, and a second double tap should zoom back out. Pages should always open unzoomed, and closing should show the feed underneath.

Today the controller puts its own `ActivityIndicatorView` into a page's zoom view. It finds it again by scanning subviews, centres it by hand and removes it when done. The pages sit in a `QLHorizontalCollectionViewLayout` with a fixed item size. The controller acts only as a data source and scroll-view delegate. Nothing in it touches zoom. The zoom view's double-tap recognizer has no action, and it has no minimum or maximum scale. So the first job belongs to the zoom view. It needs a minimum and maximum scale, a view to zoom, re-centring in `scrollViewDidZoom`, and a double-tap handler. That handler zooms to the maximum around the tapped point, or back to the minimum if already zoomed. The controller then has to live with pages that can be zoomed.

That is the main cause of the controller's changes. A reused cell can come back from `dequeueReusableCell` still zoomed. So `cellForItem` should reset the zoom scale to 1 after it sets the frame and before it sets the content size. Otherwise the content size is applied to a scaled view. The same goes for closing. `didClickCell` animates the picture from its current frame to the thumbnail, so I reset the scale to 1 first. That way the fly-back starts from the plain fitted rect. Finding the tapped cell's index is also simpler through `indexPathForCell` than by walking `indexPathsForVisibleItems` and comparing pointers.

For the spinner I'd rather use the shared `ProgressOverlay` than keep the custom one. The show call becomes `showOverlayAddedTo`. Hiding is less simple. `loadBigImageWithBrowseItem` may run more than once on the same reused zoom view, and each call can add an overlay. A single hide could leave one behind. I'll keep a small helper that calls `hideOverlayForView` until it reports nothing left. It takes an `animated` flag: it hides instantly when a cell is reused or the download finishes, and fades out when the browser starts to close.

For the layout, the zero-spacing horizontal flow layout is a better fit than the custom horizontal one. I'll set line spacing, interitem spacing and section inset all to zero. Each page is then sized through a delegate `sizeForItem` returning the page width and the screen height. This means the controller conforms to `CollectionViewDelegate` instead of `ScrollViewDelegate`. `scrollViewDidScroll` still needs to reach it, probably because the collection delegate extends the scroll one; I should confirm that. The import for the old layout then goes.

Closing also looks wrong. When no snapshot of the presenter is taken, the browser is presented in the default full-screen style. So the feed probably isn't drawn behind the shrinking picture. In that branch I'll set `ModalPresentationStyle::OverFullScreen` so the presenter stays visible. The thumbnail stays hidden until the animation ends. An edge case is a download that finishes while the browser is leaving. The existing guard on `isUserInteractionEnabled` still returns early there, and hiding the overlays at close means none linger.

For tests, the spinner check should ask `ProgressOverlay::overlayForView` rather than look for an `ActivityIndicatorView`. A new test should double-tap the centre of a 750 × 500 picture. It should expect a zoom scale of 3, a picture frame and content size of 1125 × 750, and content offsets of about 375 and 41.5. A second double tap should bring the scale back to 1 with the picture centred at {0, 208, 375, 250}. Both times the browser must still be presented, since a double tap must not close it. In the end-to-end picture test, I'll take a screenshot partway through leaving and check that the thumbnail is still hidden then. After the animation, it should be visible again.